The CLI tests cannot build or run on Windows. The helper that launches the quorvane-cli binary and captures its exit code, stdout and stderr relies on POSIX process spawning and headers. We want the CLI test suite to run on Windows too, with the same results as on Linux. Arguments must reach the program exactly as given, including empty ones, ones with spaces, quotes or backslashes, and file paths in non-Latin scripts. Captured output must keep the exact bytes the program wrote, so the same expectations hold on every system.

Today RunCli and RunCliWithAddressSpace both go through a local Spawn helper. It uses posix_spawn with file actions that send the child's stdout and stderr to two files in a TempDir. It waits with waitpid, reports WEXITSTATUS or -1, and reads the files back with a lambda that opens an ifstream in default text mode. Everything depends on fcntl.h, spawn.h, sys/wait.h, unistd.h and a global environ declaration. RunCliWithAddressSpace also runs /bin/sh to limit the address space. None of this compiles on Windows, so the whole CLI test target is out of reach there.

On Windows I want a separate RunCli behind _WIN32 that uses CreateProcessW directly. The obvious shortcuts are std::system or a _spawn call. They give me neither redirected standard handles into files nor control over how the command line is built, and both matter here. Windows gives a child one command line string, and its C runtime splits it back into argv. So I have to quote each argument the way that parser expects. An argument that is empty or contains a space, tab, newline, vertical tab or double quote gets wrapped in quotes. Backslashes stay literal unless a quote follows them. Before an embedded quote, the run of backslashes is doubled plus one so the quote is escaped. Before the closing quote, the trailing run is doubled. Any argument with none of those characters passes through untouched. The program path itself goes through the same quoting, because it may sit in a folder with spaces.

Encoding is the other trap. Test paths are UTF-8 std::strings, and the narrow CreateProcessA would read them through the active code page and garble anything outside it. So I convert each argument and the program path with MultiByteToWideChar(CP_UTF8) and build a wide command line. The CLI is then expected to turn its UTF-16 arguments back into UTF-8 for the engine. That part lives elsewhere and probably needs a look.

Each output file is created with CreateFileW through a SECURITY_ATTRIBUTES that marks the handle inheritable. I set them as hStdOutput and hStdError with STARTF_USESTDHANDLES, and set stdin to INVALID_HANDLE_VALUE. CreateProcessW runs with bInheritHandles TRUE. I close my copies of both handles right after the call, whether it succeeds or not, so nothing in the parent still holds the files when they are read. If the start fails I throw, matching the POSIX message. Then I wait on the process handle, fetch the code with GetExitCodeProcess, and close the thread and process handles.

The reading lambda becomes a shared Slurp in an anonymous namespace, used by both platforms, and it opens in binary mode. On Windows a text-mode read would turn CRLF into LF and hide what the CLI really wrote. Binary keeps the bytes exact and changes nothing on Linux. The extern environ declaration moves inside the non-Windows branch, next to the POSIX headers. RunCliWithAddressSpace stays POSIX only, because it depends on /bin/sh. Any test that calls it needs guarding on Windows, which I still have to check. The fixtures also need mkdtemp-free temp folders and Windows-aware sparse files.

The test I want pins the encoding and quoting path together. It creates a folder whose name has a space, a Latin letter with a caron and CJK characters, and puts a map4.mul file of Tokuno size inside. It runs info on that path and expects exit code 0 and stdout to repeat the path byte for byte, followed by ": Tokuno, 1448x1448" and a newline. The existing exact-match output tests then confirm that binary reading keeps line endings identical across systems.